When stderr is a terminal, the progress line ("Reading line: N") is redrawn on every line read. On big files this floods the terminal and slows the scan. Nobody can read counts that change thousands of times a second. The progress line should be redrawn no more often than some short interval, with the counts in between skipped. The existing guarantees must still hold: progress is erased before messages and at the end, and a shared stdout/stderr keeps its order. Tests need a way to make the redraw timing deterministic.

Today `SetLineText` builds and writes a fresh "\r" progress line on every call. When the target is shared it also flushes the listing first, so the cost grows with the number of lines. I plan to give `ConsoleView::Options` a progress interval and keep the time of the last draw. A call that arrives before the interval has passed is skipped, but only while a progress line is already on screen (`progressWidth_ != 0`). After an erase, for example by a warning, the next count is drawn at once instead of leaving the screen blank. The clock is steady_clock, so wall-clock jumps cannot freeze or flood the line.

The view's unit tests will now fail, because they assume every `SetLineText` call draws. Those tests, including "ProgressIsRewrittenInPlaceAndErasedAtTheEnd" and the shared-target one, need a zero interval so each count is still drawn and their expected output stays the same. Designated initializers must follow the declaration order, so `.progressInterval` goes after `.sharedTarget`.

One new test should pin down the throttling itself. With a one-hour interval, drawing "100" and then "200" must give only the first line and then the erase at destruction: "\rReading line: 100\r" followed by seventeen blanks and "\r". That shows a skipped count is not drawn. It does not show where the erase width comes from, since "100" and "200" have the same length.